A pattern built from a damaged cache or a careless definition can ask for billions of cells and try to allocate them. A cell can also hold the pattern itself, or a graphic that draws it, so drawing never ends. Both cases should be refused with a logged message, not hang or exhaust memory.

Today the constructor only raises layers to at least 1. It then sizes the cell table as layers times columns times rows, so a huge size with a 1×1 cell asks for an absurd vector. I plan to cap layers at a fixed bound and compute cells per layer in 64 bits. If one layer, or all layers together, exceed a cell limit, the pattern logs "too many", sets ERR_GRAPHICS_SIZE and drops to zero columns and rows. It stays usable but empty, and add simply range-fails, rather than throwing or aborting. In add, I refuse an object the pattern reports to, which covers itself and any graphic that already holds it.

While here, CPatternEntry::compare takes a CPatternEntry* and is not virtual. If the generic list sorts through the base compare(CXObject*), the priority order is probably never used. I make it override that and cast. Tests should cover the clamped layer count, zero columns, the error code, and refused self and outer adds.